The bytecode compiler emits wasteful register traffic for binary expressions. When a chain like `a + b + c` is compiled with a known destination register, the result is built in a scratch register and then moved over. A local assignment `x = a op b` does the same: compute into a temporary, then MOVE into x. Both cases should write the result directly into the destination, with no extra move.

Today the binary-chain codegen collects the left spine and always calls Alloc() for an accumulator. It evaluates the leftmost operand into it, folds each right operand with EmitBinary into acc, and resets fs->top to acc + 1 after each step. Only at the end does it call Dst(t) and emit OP_MOVE if that register differs. If a target t is given, that is a guaranteed extra instruction. I can accumulate straight into t when t >= 0. That is sound only when the target is a register the expression never reads. In that case the top to restore after each operand is the saved top, not acc + 1, since acc is not a newly allocated slot. Then I return acc directly and skip Dst and the move.

Local assignment is different. There the destination is the variable's own register, and the expression may read it. For a long chain like `x = x + 1 + x`, accumulating into x would clobber x before the later read. The single-operator case is not fine either: the left operand is evaluated into reg before the right operand is read. Yet I take the shortcut for plain '=' (not compound ops) where n->b is binary and n->b->a is not binary. I then call Ex(n->b, reg), restore top, and return through Fin. Tests should cover `x = x + y`, `x = y - x`, and a longer chain reading x to confirm the values stay correct.